When a HotSync section asks whether it must resynchronise, or marks its sync complete, and the source is the registry profile, the translator utility builds the whole account. That means reading the login and deciphering the stored password on every run, for what is one "Force Resync …" flag under Sync Settings. It should be possible to read and write that one flag on its own. The answers must match what the full account gives, and nothing else may be touched: not the password, and not another section's flag.

Today XlatorUtil_IsResyncRequired and XlatorUtil_SetSyncComplete each construct an AccountSettings from the started app and the storage, then call IsResyncRequired or SetSyncComplete on it. For the registry source that constructor reads the whole account, including the password. All a section wants, though, is the section's "Force Resync" dword. A resident HotSync Manager also runs HotSync after HotSync, so this cost repeats on every run.

I'll add two static helpers on AccountSettings that work from the CSettingsApp alone. RegistryResyncRequired maps the section type through sectionSlot. It answers true for an unknown type, as the account does, and otherwise reports whether the flag is nonzero, with a missing flag counting as 0. RegistrySetSyncComplete treats value 0 as force and writes 1 or 0, but only when the stored state differs. An unknown section type writes nothing. The two XlatorUtil entry points take this path when invokedBy is nonzero or storage is null. The profile-values path keeps building the account, since its flags live in the storage and not in the registry. I keep the account methods unchanged and have the header say the helpers answer and write what IsResyncRequired and SetSyncComplete do. Keeping those in step stays my job.

In the account store tests I pin down three things. The static read agrees with IsResyncRequired for every row of the registry table. The static write, starting from a flag of 0 and from 1, leaves the same dword the account's SetSyncComplete does. Finally, marking the address book complete changes only "Force Resync Contacts": a damaged password stays as written, and an absent Memos flag stays absent. Marking an unknown section type (5) creates nothing.